The blocked code storage can only fill a gap by moving its last entry into it. That is not enough now that the vector store is being laid out in lists. There, a record leaves its list by having that list's own last record copied over it, and the freed lane must go back to zero codes. Without this, removals and moves between lists cannot work.

Today `move_last_to` checks the position, and when it differs from `size_ - 1` it copies each of the `dim_` codes lane by lane. It locates each block with `block_of`, works out the lane as position modulo `kBlockLanes`, and goes through `read_code` and `write_code`. Then it calls `pop_back`. The store in lists needs that copy between arbitrary positions, because a list's last record can sit anywhere in the pool. It also needs a freed lane to be reset without shrinking the storage, since free lanes stay in the arrays and are expected to hold zero codes.

I'll pull the loop out into `copy(from, to)`. It range-checks both positions against `size_` and returns early when they are equal. `move_last_to` then becomes `copy(last, position)` followed by `pop_back`, so the old behaviour stays the same. I'll add `clear(position)`, which writes 0 into every dimension of that lane. Both positions must be below `size_`, so the store has to grow the codes first. Tests should pin down three things: copying between lanes in different blocks, a self-copy leaving data intact, and clear zeroing only its own lane while neighbours keep their codes.